Two things in the report need fixing. First, the x axis of a design's scatter plot is chosen by a rule meant for grids: positive values spanning two decades or more go on a log axis. So a range sampled uniformly from 0.001 to 0.5 is drawn on a log axis, while a log-sampled range from 0.5 to 4 is drawn linearly. A design's axis should match the scale its values were drawn on, and the page text should say how that is decided. Second, every table the report writes, including the sensitivity table, needs a correct provenance sidecar. A table sent to a pipe or device should get no sidecar at all.

Today `parameter_axis` uses a log axis for one of two reasons: the caller asks for it, or the positive values span two decades or more. Otherwise it uses a linear axis. That works for a handful of grid values. For a sampled design it guesses the sampling scale from the range alone, and the range says nothing about how the values were spread. The summary does not record whether a range was drawn with `:log`. So a uniform draw over 0.001 to 0.5 gets a log axis that crowds most points to the right. A log-uniform draw over 0.5 to 4 gets a linear axis, because it spans less than a decade.

I could make the summary carry the sampling scale, but that changes its format and every reader of it. The values already hold the answer if there are enough of them. In `sampled_on_log_scale` I compare each value's rank, i/(n−1), with where it sits between the lowest and highest values. I do this once on a linear scale and once on a log scale, keep the worst gap for each, and pick log when its worst gap is the smaller. This applies only above `kMaxDiscreteValues`. Grids keep the decades rule, since three or four values cannot show a sampling pattern.

Edge cases:
- If the lowest value is zero or below, the function returns false: a log scale is impossible there.
- If the highest value does not exceed the lowest, it also returns false.
- In `parameter_axis`, a design with a non-negative start that is not log-sampled and not forced to log gets a plain `padded_axis` over its range.
- Otherwise `log_x` becomes true when the lowest value is positive, and the existing path handles the rest. A forced log with a zero start still gets its break.
- The rank comparison assumes distinct, increasing values, and replicates repeat each x. So `scatter_figure` has to remove duplicates after sorting, and the header comment should state the precondition.

The scatter section's text currently says a parameter spanning two decades goes on a log axis. It has to describe both rules instead, naming the count limit from `kMaxDiscreteValues`.

Sidecars are the other part. `write_report` writes the sidecar for `options.table` unconditionally. If the table went to /dev/stdout, it probably tries to write a file beside a device. I want one `write_sidecar` that does nothing unless the table is a regular file, and both the stats table and the sensitivity table should go through it.

The tests should pin down six axis cases:
- a 40-value uniform range over about 2.7 decades stays linear;
- a 40-value log-uniform range under one decade goes log;
- a log-uniform range over three decades goes log;
- a uniform range starting at zero stays linear;
- a four-value grid over three decades keeps log;
- a three-value grid inside one decade stays linear.

Asking for log must still give log for the uniform case. For provenance, I want a sobol design swept with seed 11. Its `sensitivity.csv.json` should carry the checksum of `sobol.csv.json` and `"base_seed": 11`.